The emulator tests check that issued CF-e documents are signed, but never that they conform to the tax authority's schemas. Malformed fields can therefore pass unnoticed. Every issued sale, end-to-end test and cancellation the tests see should be validated against the official schemas.

Today the test helpers can verify a document's XML signature and the QR code's RSA signature, and DecodeXml only checks that the decoded XML is well-formed. Nothing checks element order, formats or lengths against the authority's XSDs. That gap is probably why fields like vAliq written as "5.00" and a short cServTribMun went unchallenged. I am declaring one helper beside VerifyDocument. It takes the issued XML and a kind (sale, cancellation, end-to-end test) and returns empty or xmllint's complaint, in the same style as the other helpers.

The schemas validate whole request envelopes, not a bare CFe. So a sale is wrapped in an envCFe lot and an end-to-end test in envTeste. A cancellation's infCFe and its Signature are validated separately against their own schemas. DecodeXml should then call the helper on every decoded document. It only needs to tell cancellations from everything else, because a test CF-e has the sale's infCFe. The issuedDocumentsVerify test should pin the exact kind per document. Test inputs must be fixed so they pass the schemas.